Two test files each carry their own copy of the same small helper, a class that records the regions a widget repaints. The map view test defines it at file scope, and the sidebar test defines it in an anonymous namespace. Any fix or extension has to be made twice, and the copies can drift apart. The helper should exist once, in shared test support, and both tests should use that one version.

Right now the map view test and the sidebar test both define a `PaintedAreas` class. Each copy installs an event filter on a widget, adds the region of every `QEvent::Paint` to a public `painted` QRegion, and returns false so painting still goes ahead. The two copies are identical. The map test's copy sits at file scope, which is probably harmless in its own binary, but it is still a second definition to keep in step. Both tests rely on the accumulated region: `selectionRepaintsOnlyAroundItsPins` checks that repaints stay close to the pins, and the sidebar test watches the list viewport.

I'll move the class into a shared header under `support/`, next to `EventNet.h`, and put it in a `testsupport` namespace. Call sites then read `testsupport::PaintedAreas`, which avoids any clash with the test's `using namespace` directives. Both files include the new header, and each drops its own `<QPaintEvent>` include because the header handles the cast. The class's behaviour must stay exactly the same: event-filter installation, the public `painted` member, and never consuming the event. Whether the header needs any build-system registration still needs a look. No new test is needed, because the existing repaint assertions in both suites already exercise the helper.